The source files have drifted from the project's formatting settings. In the color-name parsing code, the named-color table is wrapped at three entries per line, and a call in the name-matching loop breaks its arguments at a point the formatter would not choose. Test files have the same drift. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files reformatted to match the configured style, with no change in behavior, so future edits stay clean.

Right now the kColorNames table sits at three name/value pairs per row, with spacing that only lines up inside that layout. The VCompareRuns call in OGTColor::Parse wraps after nameLength, leaving both trailing boolean flags on the next line. Both look like they were formatted for a narrower column limit than the one the project uses now. Running the formatter with the current settings would rewrite them, so any real change in this file would come mixed with unrelated whitespace churn.

The fix is just to apply the formatter's output. The table becomes four pairs per row, aligned to the new columns. The call fills its first line up to the limit, so only the final `true` moves down. I'm not hand-tuning a layout, such as one entry per line, because the formatter would undo it on the next run. The point is that the tool's output and the checked-in code agree. The entry order matters, since the comment says the first matching name wins and Green and Lime share a value. So I need to check that every name and value stays where it is, just laid out differently. I'll touch nothing else in the loop logic.

The same drift shows up in the BMP and image test files, in the BuildBmp call with its row comment and the chained ofstream write. Those get the formatter's output too. No new test is needed because behavior doesn't change. The existing color and image tests should still pass as before, and rerunning the formatter on these files should report nothing left to change.